In the message search dialog, right-clicking the results list offers "Save as EML" and "Save as MSG". I want to be sure that choosing "Save as EML" with several rows selected writes one .eml file for each selected result into the folder the user picks. The save path for these rows is moving to a format-aware routine, and this menu flow has no test today to catch a regression in it.

Right now `ShowResultMenu` builds the context menu with "Save as EML" and "Save as MSG". If either one is chosen, it calls `m_work.SaveSearchResults(m_frame, rows, chosen == msg)`, where a bare boolean picks the format. I'm changing that call to `SaveRowsAs` with an explicit `SaveRowsFormat::Msg` or `SaveRowsFormat::Eml`, so the enum states the choice at the call site instead of a bool that reads as an unclear flag. The save routine probably handles rows from other views too, so adding a new code path there seemed less clean than giving the existing one a format parameter. The risk is that the EML path picks the wrong format, or saves only the clicked row and not the whole selection. That is what the test has to pin down.

The test builds a Unicode store, searches for "MAIL" with all boxes checked, and expects 3 hits. It selects rows 0 and 2 and checks that `SelectedRowData()` reports 2. It then right-clicks row 2, column 4, and uses `WhenShown<QMenu>` to activate "Save as EML" with Return. The output folder comes from `nextFile`. After `WaitIdle`, it counts `.eml` files recursively under that folder and expects exactly 2. Walking the folder recursively means the test does not depend on how the save lays out any subfolders.